When the serial port closes while the device-wide test dialog is running, the test should end on its own. Its poll cycle should stop and the dialog should say the test stopped because the port closed. If the test had switched the device's calculations off, switching them back on must not be lost: it should go out as soon as the port reopens. The main window should also show in its status bar while the test has the calculations stopped. An ADC calibration confirmed from the main window should be recorded in the history with its channel and port. Both behaviours need tests.

The test-all dialog has a poll cycle, and checking CheckBox1 stops the device's calculations. Existing tests cover pausing and resuming that poll. Nothing yet covers what happens when the link's port closes underneath it. The cycle should stop, and the dialog's Banner should read "Тест остановлен: порт закрыт.". The awkward part is the calculations. The dialog wants to send MathOn, but with the port closed that request cannot go out. If the dialog simply forgot the stopped state, the device would be left with its calculations off and nothing would turn them back on. So calculationsStopped() must stay true while the port is closed. Reopening the port must then send the pending MathOn, and the simulator's mathState().on should be true again. I expect the request log after reopening to be exactly the "255:0", "254:0" pair. The test should pin that sequence, so an extra or missing exchange shows up.

The second concern is the main window's wiring, which so far is probably only tested through the dialogs in isolation. TSDIAppForm should own the dialogs and the history keeper. Its status-bar label is named MathStopped. The label must start hidden, appear with the same text the dialog exposes for the stopped state, and hide again once the dialog is rejected. Comparing against the dialog's own text rather than a literal keeps the two from drifting. The history must be attached to the window. I'll point its store at a temporary directory so the test does not touch real settings.

For the ADC calibration, I'll choose index 7 in ComboBox1, set SpinEdit2 to 4000 and press OKBtn. Exactly one entry should result, with subject "АЦП, Канал 8" and the link's port name. That pins both the one-based channel label and the port the window passes along. The test file needs the dialogs and main-window headers for this. The window's constructor taking the link and prompts still needs checking against the current code.